The Windows test for orvo.exe carries its own private scratch-folder class, and the Windows platform tests carry another one that is almost the same. Other test suites already share a temporary-folder helper. Each copy removes and recreates one fixed folder under the system temp directory, so two runs on the same machine can delete each other's files. The test-only file-sharing helper also sits beside the production orvo sources. These tests should use the project's one shared temporary-folder helper and find test-only helpers among the tests, so there is less duplicated code and runs stay apart.

Today `Scratch` in the orvo.exe test builds its path as the system temp directory plus the fixed name "orvo-exe-test". Its constructor calls `remove_all` on that path and then creates it together with an "orvo" subfolder. Its destructor removes the folder again. `Write` puts bytes into a file under the folder and returns the full path. `RunOrvoExe` points APPDATA, LOCALAPPDATA, TMP and TEMP at this folder, so orvo.exe reads its profiles from `orvo\config` inside it and also keeps its temporary files there. The platform test file has a `ScratchFolder` that does the same thing with a name passed in. Since the name is fixed, a second run, or a second test that uses the same name, wipes the first run's folder. On top of that, the code is copied across files.

I want to replace both copies with the shared `testing_support::TempFolder` and give it short prefixes such as "orvo-exe-". Because a prefix is given and not a full name, the helper probably makes a folder name unique to each run, though I should confirm that in the helper before I rely on it. I prefer this to keeping the local class and only randomising its name. The tilvo tests already depend on the shared helper, which moves into a common testing location, so adding a third private copy would bring back the drift I am trying to remove. The file-sharing helper moves under the orvo tests folder, so the include changes to `tools/orvo/tests/file_sharing.h`. The other orvo tests that use it, and `fake_server.h`, need the same update.

The two interfaces do not line up exactly. `Write` becomes `WriteText`, and the fetched-file target comes from `File("items.scp")` instead of building a path by hand. `Path()` may not return an `fs::path`, and the Windows rights test already passes it directly where a string is expected. So in `RunOrvoExe` I wrap it in `fs::path(...)` before I take `wstring()`, and that works whichever type it returns. The parameter type of `RunOrvoExe` changes to take the shared folder.

The main edge case is the "orvo" subfolder. The old constructor always created it, and the profiles test writes `orvo\config` and `orvo\warden.pw` there. The shared helper takes a prefix and knows nothing about orvo, so I need to check that `WriteText` creates missing parent folders. If it does not, I have to create the subfolder myself before writing. The paths use a backslash, so the helper also has to accept a name with a separator in it. `ShareFile(config, Sharing::kPrivate)` still receives the path that the write returns.

`RunTable` keeps one folder for the whole table, as it did before, so files from earlier cases are still there for later ones. The `edit.cmd` script that VISUAL points to still has to be written with CRLF, and `WriteText` must keep those bytes unchanged. I need to confirm it does not translate line endings. In the same way, the password file's "northwind\r\n" has to reach disk exactly as written.

No behaviour of orvo.exe changes, so the existing expectations stay as they are. The table against both services, `ProfilesLiveInAppData` and `EditRunsTheEditorThroughCmd` should pass without edits to their assertions. What they should keep pinning down is that orvo.exe finds the profiles under APPDATA, that `get -o` writes the target file with the expected bytes, and that the editor runs through cmd.